The error-map view builds and manages its own tree/plot splitter by hand. It does this separately from the measured-data graph, yet the two share the same saved tree width. The stretch setup, width clamping, and save-on-hide logic are duplicated and can drift apart. The error-map view should reuse the same splitter behaviour as the other graph view, so the shared width is restored and stored the same way everywhere.

Today COrvaneViewGraphErrorMap creates a plain QSplitter. It sets children collapsible, adds the tree and the plot, and gives the plot all the stretch. In showEvent it reads GetGraphTreeWidth from AppData, clamps it to 100000, and calls setSizes. In hideEvent it writes the first size back with SetGraphTreeWidth, guarded by m_initialUpdate and a non-empty sizes list. That is the same job the measured-data graph needs. A shared splitter class in views/GraphSplitter.h, built from the host, tree, plot and parent, can own it all through ApplyTreeWidth and StoreTreeWidth.

The header swaps the QSplitter forward declaration for that include, and Splitter() now returns the concrete type. Callers that expected a QSplitter* probably still work if the class derives from QSplitter, but that needs checking. The view keeps the m_initialUpdate guard so that hiding before the first show does not overwrite the saved width. A test should show, resize, hide and re-show the view, and confirm the tree width is stored and restored the same way as in the measured-data graph.